PAdES signing refuses any PDF that uses cross-reference streams (for example qpdf output with object streams), and it refuses documents that already carry a signature. The signer reports PdfXrefStreamUnsupported or PdfAlreadySigned and gives no output. Real-world PDFs often use object streams, and countersigning is a normal workflow. Such documents should be signed by appending an update that leaves every existing byte untouched. A document signed this way should be signable a second time. qpdf should accept the result and pdfsig should report every signature as valid. Encrypted and unreadable files should still be refused with their own status word.

Today TPDF::LoadFromBytes parses the whole file so the rewrite can edit it in place. When it meets a cross-reference stream, a hybrid /XRefStm trailer, or multiple xref subsections, it fails with a refusal word and keeps nothing. Sign also refuses a document that already has a signed /Sig field, because rewriting it would move the bytes the earlier signature covers. So the end-to-end test CrossReferenceStreamsAreRefusedWithTheirWord expects no output and PdfXrefStreamUnsupported.

The fix is not to teach the in-place rewrite about object streams. For signed input, rewriting can never be correct. The right mechanism is an incremental update appended after the original bytes. I'll let LoadFromBytes try the normal parse first, then ask a separate incremental module, UnitPDFIncremental::Takes, whether it will handle the file, given the data, whether the parse loaded, and the error. If it takes the file, I clear the rewrite's own state and mark the document loaded and incremental. GetCatalog is then null but GetBytes still returns the input. Helpers the new module needs, such as InfoText, BuildInformation and DigestOid, move into the UnitPDF namespace so both paths share them. Encryption stays refused as PdfEncryptedUnsupported. Malformed stream or hybrid cases that neither reader can read become PdfStructureInvalid.

Edge cases I care about: signing twice must chain. The second update has to extend the first signed output byte for byte, name its field DigitalSignature2, and append to the existing /Fields array. Garbage input must still give PdfStructureInvalid. A qpdf-encrypted file with object streams must hit the encryption refusal, not the incremental path.

In this test file, the cross-reference case becomes a loop of two sign rounds on a `--object-streams=generate` file. Each round checks status OK and that the previous bytes are an exact prefix, and writes the result out for the next round. After both rounds, qpdf --check must pass on the final file. pdfsig, run with SOFTHSM2_CONF unset and a private HOME, must report "Signature is Valid." exactly twice plus "Total document signed". The refusal checks move into their own test covering garbage and an encrypted document.